The processor-information record declares its core and NUMA-node members as anonymous structs inside an anonymous union. C++ code has trouble with that form: it cannot name those member types or build them standalone. I want the record usable from C++ with named member types, and its layout unchanged.

Right now SYSTEM_LOGICAL_PROCESSOR_INFORMATION holds an anonymous union. Its ProcessorCore member, holding a BYTE Flags, and its NumaNode member, holding a DWORD NodeNumber, are declared with unnamed struct types right inside that union. Standard C++ does not allow a new type to be defined inside an anonymous union, so a C++ compiler may warn or reject it. Also, C++ callers cannot write the member's type, for example to declare a local of it or to take a reference to it.

I will give each struct a name at file scope, next to CACHE_DESCRIPTOR, which is already handled this way. The union will then refer to them by name. The member names and fields stay the same, so access such as info.ProcessorCore.Flags still works. The layout stays the same, with Reserved[2] still setting the union's size. Other code might happen to declare types with these new names and clash, which probably needs a look. A test should pin down that the record's size and field offsets have not changed and that it compiles as C++.